Drawing thin solid lines and polylines onto an image-backed canvas costs more time and memory than it should. Every pixel of the line is first gathered into lists and only then painted, and a polyline always builds its full set of Qt segments even when they end up unused. On long or point-heavy paths, such as map outlines or plots, this shows up as slow redraws and large temporary allocations. Plain solid thin lines in copy mode should be drawn faster and with less memory. Output must stay pixel-identical, and dashed lines, other pen modes and wide lines must behave exactly as they do now.

Right now `ThinLine` walks each segment of the path, pixel by pixel, clipped against a margin two pixels beyond `VisibleRect()`. It returns a `TThinLine` holding two vectors: `Ink` for pixels inside dashes and `Gaps` for pixels between them. `StrokeThin` takes that result, paints the gaps with the brush colour when the brush is solid, and paints the ink through `DrawDots` in the pen colour. For a solid pen everything lands in `Ink`, so a long line allocates and fills a vector with one entry per visible pixel and then reads it all back a second time. The walk already clamps far-away endpoints, so memory grows with the visible pixel count, not the coordinate range. That is still far more than a plain copy-mode line needs.

Rather than write a second rasteriser, I'll keep the existing walk and split it from what happens to each pixel. I'll move the body into a template `WalkThinLine` that takes two callbacks, one for ink pixels and one for gap pixels, and calls one of them where it used to `emplace_back` into one of the vectors. `ThinLine` then becomes a thin wrapper whose callbacks fill the two vectors, so its result doesn't change. Templating on the callbacks, not using `std::function`, keeps the per-pixel call inlinable. That matters on this path.

In `StrokeThin` I'll add a fast path for the case that needs no collecting: an empty dash pattern, a canvas backed by `F->Image`, and `Pen().Mode() == pmCopy`. There each ink pixel goes straight into the image through a `TPixelWriter` built from the image, the visible rect and the pen colour's rgb. The gap callback does nothing. With an empty pattern, nothing should ever go to the gap side, so skipping the brush-coloured gaps loses nothing. I'll confirm that the walk treats a zero period as always on. Other pen modes still need the collected route, which probably handles raster ops, and so do non-image devices and dashed pens. I also need to check that `TPixelWriter` clips to the visible rect the way `DrawDots` does, because the walk produces pixels up to two beyond it.

`Polyline` has a related waste. It converts all points with `ToQPoints` and builds a `QLine` for each segment before calling `Shape`, even when `Shape` sends a thin pen to `StrokeThin` and never calls the outline function. I'll build the segments inside the stroke lambda on its first call and cache them in the captured vector. A second call then reuses them. Since `Points.size()` is at least two by that point, the vector is never empty after the first build, so the check runs the build once.

I'm keeping the dashed case as it is. It needs gaps painted with the brush, and the gaps are drawn before the ink, so ink ends up on top wherever they overlap. Streaming both through one writer would change that order. The thin-line walk itself, including the `LongSegment` handling, stays the same, and so do the wide-line approach and the comment about round ends covering joins.

Tests should check that a solid thin polyline drawn in copy mode on an image gives exactly the pixels it gave before, including segments that run off the visible rect and ones with far-away endpoints. Dashed lines should still paint gap pixels in the brush colour when the brush is solid. Non-copy pen modes should still go through the old route. A wide polyline should still render the same with segments built lazily, and a polyline of fewer than two points should still draw nothing.